The launcher only handles plain .exe files. People want to drop in shortcuts too, such as Start Menu entries, and start them the way Explorer would. When a program is started, the outcomes need telling apart. If the user turns down the system's elevation prompt, that is their own choice and should not be reported as an error. A real failure should show our own message, not the shell's. If the file has gone missing, the user should hear that plainly. The app also needs a cheap way to tell whether a registered file has changed on disk.

Today `ShellPort` can only start things through `Execute`. It takes a verb, file, parameters and an optional directory, and returns a raw `std::uintptr_t` in ShellExecuteW's style, where anything above 31 means success. That single number cannot separate "the user said no to the elevation prompt" from a genuine failure. Nothing says whether the shell shows its own dialog on top of ours. `FilePort` can read and atomically replace a file, but it has no way to ask about a file without opening it. `CommandDialogPort::ChooseExecutable` is documented as an exe-only chooser.

I don't want to overload `Execute`, because its shape (parameters, an optional directory) serves other callers. Instead I'm adding a separate Explorer-style start that takes a verb, a file and a working folder. It starts with no owner window, no parameters, SW_SHOW and no shell-owned message, and it returns a small result: started, cancelled, or failed with the shell's code below 32. A shortcut's own start-in folder should win over the directory we pass. I also need to read a shortcut's target without any searching, link tracking or prompting. That read returns nullopt for installer-style shortcuts that name no readable file, and for shortcuts that cannot be read at all, so callers fall back gracefully rather than hang on a resolve. A plain existence check rounds this out, so a missing file can be reported in our words.

For change detection I'm adding a stamp of size plus last write time, fetched in one query that opens nothing. It is probably for noticing that a registered file was replaced. It gets a default implementation returning nullopt, so existing `FilePort` implementations keep compiling. The Win32 version uses GetFileAttributesExW through the long-path form and treats a folder as no answer. The equality operator is defaulted so tests can compare whole stamps. The chooser's comment should say that shortcuts are accepted and that the path returned is the shortcut's own, not its target's.

Every `ShellPort` implementation must now provide the three new methods. The fake shell records each start in `calls`, offers a `cancelled` switch, a target map and a set of missing files, and logs which paths were asked about. The recorder that wraps the real shell simply forwards them. The Win32 test for the stamp should pin down a few cases. A missing file gives no answer, and so does a folder. The size matches what was written. Moving the last write time a second forward shows up exactly in the next stamp. A non-ASCII file name guards the wide-string path.